The async helpers are used outside the app layer, yet they sit under the app utilities. The goal is for them to live in the core layer, so that non-app code can depend on them without reaching into app. This test has to keep building and running against the new location.

Right now this test pulls its async utilities through the app utils async header, next to the router, view and vm headers. The helpers probably have nothing app-specific in them, so they belong in core. The header moves to core/async.h. I am doing a straight move rather than leaving a forwarding header in app/utils, because a shim would let old include paths linger and blur the layering the move is meant to fix. So every includer, this test among them, needs its path updated. Other includers still need a look.

In this file the include goes into the alphabetical block, after the app/vm headers and before the tests/support ones. It is only a path change, so no call sites should need touching, as long as the namespace and symbol names stay the same. I still need to check that. The test needs no new assertions. What matters is that it compiles against the new header and that the morning-window scenario from the file comment still passes as before.